The main window and the code around it refer to their controls by bare integers: 1006 through 1032 for the buttons, 1005 for the port list, 1026 through 1029 for the status texts, and 1 and 2 for OK and Cancel. The same numbers are repeated in the main window, in the status refresh code, and in the tests. Each file keeps its own copy, some as local constants and some written inline. A reader cannot tell what a number means, and a renumbered control would silently break whichever copies were missed. Each control's id should be named once and used by name everywhere.

Right now the MainWindow constructor builds its command map from literal ids. 1006 maps to OnOutputSetup, 1007 to OnImage, 1008 to OnAdjustment, 1009 to OnSystem, 1011 to OnEnhancement, 1016 to OnInOutMode, 1025 to OnRefresh and 1032 to OnSearchPorts. The constructor also maps commands 1 and 2 to CloseDialog with the same literal. OnInitDialog, FillPortList and SelectedPort use a file-local kPortCombo. The status refresh file keeps its own copies: kRefreshButton = 1025, kInputPortText = 1028, kInputTimingText = 1026, kOutputPortText = 1029 and kOutputResolutionText = 1027. The tests write 1005, 1025, 1028 and so on inline. Nothing ties any of these copies to the template that actually creates the controls, so the duplication is the real problem.

The ids belong next to the main window's dialog template. I'll collect them as named constants in a MainWindowIds struct in the main window template header. Each user brings them in with a short `using Ids = ui::MainWindowIds;` alias so call sites read Ids::kRefreshButton. OK and Cancel are generic dialog ids rather than main-window ones, so they go to ui::kIdOk and ui::kIdCancel in dialogkit. The ProbeDialog template can then use those too. I could have kept per-file constants and only renamed them, but that keeps the copies that can drift apart, so one definition in the template header is the better fix. I also need to delete the local kPortCombo. Keeping it next to the struct would mean two definitions again.

Picture numbers such as kRefreshPicture = 150 and kRefreshRunningPicture = 161 are resource picture ids, not control ids, so they stay local to their file. The dialogkit test's probe template belongs to the test, not to the main window. Its ids get their own small local Ids struct, plus a kNoSuchControl value for the 4711 lookup that should find no control. The comment at the top of the status refresh file mentions buttons 1025 and 1032, so I'll reword it to use the button names. Every value must stay what it is today: this is a rename only, and any changed number would rewire a button. I'll check each value in MainWindowIds against the template entries.

For testing, the existing main-window tests should pass unchanged in behaviour once they use the names. That covers the refresh button's picture going to 161 and back to 150, the "COM 3" and "COM 13" combo selection, the search-ports command, and the four status texts. Because those tests now use the same constants as the code, they mainly prove the names point at the right controls. Comparing the constants against the template itself is what catches a wrong number.